Paths the library builds under the application home, such as the lock files for registrations, proxy config, connect, server port and product register, could in principle be cut short if the home path plus the tail overflows the buffer. We want the build itself to guarantee that every such path fits, so a truncated path can never reach the file system.

The header defines the relative file names beneath the application home, and the library appends ".lock" to several of them. Truncation is therefore a real worry: if the home plus "/" plus the name and suffix exceeds the buffer, the path comes out short. I could check lengths at runtime wherever a path is joined, but that spreads error handling across many call sites for a case the platform should never produce. If ixoraux.h fixes the longest tail a path may add below any home the platform hands out, IXORAUX_HOME_TAIL_MAX, I can instead assert at compile time that each tail fits.

For each longest variant of each name, which is "/" plus the name plus ".lock" where a lock exists and the bare startup file otherwise, I compare sizeof minus the terminator against that limit in one static_assert. I need to check that the asserted set covers every tail actually built, and that static_assert is usable in C here, probably through assert.h or C11. No runtime test applies; the build is the check.